The total bandwidth figure on the bandwidth page can lose the bottom of its caption ("Total Band Width(...)"). The page has a fixed height sized for Arial, so a font with taller line spacing, such as a Linux substitute or a skin's font, does not fit. The total should keep at least its designed height and grow when its text needs more room. It should never clip the caption.

Right now setBandWidthCount only builds the rich text from m_bandWidthTemplate and sets it on bandWidthLabel. The label's height comes from the form, and the total's text stacks a 72 px bold figure, a dashed rule, a blank line and a 14 px caption. That stack fits the form's height only with Arial at the program's 9 point font. Any font with a larger line spacing pushes the caption past the bottom edge.

I don't want to simply raise the height in the form. That would change the layout everywhere for a problem that only some fonts have. Instead I keep the form's 140 px as a floor and set the fixed height to the larger of that and the label's sizeHint height. I do this every time the text changes, so new values or a different unit get measured too. The font can also change after the text is set, through a skin, a style change, or an inherited font change. So the page overrides changeEvent and re-fits on FontChange and StyleChange, after it hands the event to QWidget. The header needs the protected override and the private helper declared.

A test should check that the total's height stays at the form's value with the default font and gets taller when the page's font is enlarged. The existing text checks should still pass.